The joint model's coefficients are moving beyond a 2×2 matrix. The coefficient computation now fills a richer per-joint set, and the joint value is meant to be evaluated from s-dd, s-d squared and s-d. The two measures of limit use and of acceleration use in time still declare the coefficients as a plain 2×2 matrix. This no longer matches and keeps them from building. They need to work with the new coefficient set.

In limit_use and acc_use_in_time, I declare J and D together as Mat2 and pass both to calD_quiet. Elsewhere, calD_quiet's coefficient output is changing to JointCoeffs, while J stays a Mat2 Jacobian. The sampler type, the grid sampler, the ceiling code, the right-hand side, the time grid and the tests all switch D to that type. Joint values there are formed through joint_effort(D, i, sdd, x, sd) instead of D[i][0]*sdd + D[i][1]*x. The finiteness check now loops over every entry rather than four fixed ones. So the coefficients probably carry more than two columns, likely a term in s-d.

The smallest correct step here is to split the declarations: J stays Mat2 and D becomes JointCoeffs. Widening the Jacobian with it would be wrong. I still need to check how D is read later in these two functions. Any place that rebuilds a joint value from D[i][0] and D[i][1] by hand should probably go through joint_effort, or it will silently drop the new term. A test should pin down that both measures give the same results as before for a model whose extra coefficients are zero.